The app delegate reaches straight into the preferences window's individual widgets: the serial port popup, the check-for-updates box, the DoroLink auth box and its label. Every layout change in the preferences window therefore ripples into launch code. We want each preferences page to own its controls and expose a few meaningful operations. The launch sequence should keep doing what it does today: list serial ports, reselect the stored port, restore auto-connect and show the DoroLink section. It should do this without touching widgets directly.

At present, applicationDidFinishLaunching sets prefsWindow->check_for_updates from its stored pref. It then clears serialPortPopup and refills it with findPorts, calls restorePreferences, and finally shows auth_box and remoteRadioLabel. Each of these is a raw widget pointer on PreferencesWindow. The preferences window is being split into page classes reached through accessors such as knobPage() and radioPage(), and those raw members go away. So this launch code has to speak to the pages instead.

On the knob page I call reloadSerialPorts and then restoreSerialPort. That mirrors the old clear, findPorts and setPopupWithPrefTitle sequence, and it matches what portsChanged will do. On the radio page, showDoroLink replaces the two show() calls. The wider restorePreferences call moves earlier, into awakeFromNib, so the appearance and the other stored choices come back before any window shows. The separate check_for_updates line is then probably redundant here, and I drop it. Only the auto-connect part still needs a step at launch, so I call restoreAutoConnect. That function doesn't exist yet and has to be written. I still need to confirm that the update check runs after awakeFromNib's restore. The ControlPrefs include then has no users in this file and goes.

The ordering is the subtle part. The serial port can only be reselected after the list is rebuilt, so restoreSerialPort must follow reloadSerialPorts. Tests should pin down three things. The stored doro_control_port is reselected at launch when that port is present. Check-for-updates still reflects its stored value before the update check reads it. The DoroLink section is visible once launch finishes.